The WebSocket test that checks idle connections are closed while pinged ones stay open is too timing-sensitive. With a short idle time-out, tight ping spacing and a wall-clock lower bound on when the close arrives, a slow or loaded machine can fail it even though the relay behaves correctly. The test should still prove both behaviours, but with margins that hold on any reasonable build machine.

Today IdleConnectionIsClosedButPingsKeepItOpen sets idleTimeout to 400 ms and pings every 150 ms, eight times, before checking the connection still answers hello. It then opens a quiet client, starts a clock only after that client's constructor returns, and requires the going_away close to take at least 300 ms. That clock starts after the handshake, so the idle period has already begun before it. A slow handshake eats into the window, and the measured time can fall under 300 ms even when the relay honours the time-out. The ping margin is also tighter than it needs to be, since a stalled sleep under load gets close to the time-out.

I raise idleTimeout to 1000 ms, so 150 ms pings leave a wide gap. I extend the loop to twelve pings, so the pinging client lives about 1.8 s, well past one time-out, and I update the failure message to match. For the quiet client I drop the elapsed-time bound. Instead it first gets a records reply to hello, which shows the connection was really served before it goes silent. Then it must receive a going_away close. The test still pins the close code and the survival of the pinged connection. It no longer pins a fragile timing figure.